When the program's single-instance lock file cannot be created, for example because the runtime folder is read-only or its path is taken by an ordinary file, the program's behaviour is not pinned down. A user whose lock folder is broken, or whose disk is full, should still be able to start the program, since no other copy can be running there. The failure should be reported as exactly one warning line that names the lock path, so the log stays readable and the cause is easy to find.

The lock tests already cover unfinished lock files, empty or holding garbage, through a parameterised table with a label and a name generator. Nothing covers the case where the lock file cannot be made at all. I still need to check what QtInstanceLock::tryLock does now when creation fails: whether it returns false and so stops the start, and how much it logs. The outcome I want is that tryLock returns true and emits one QtWarningMsg with no newline that contains the path.

I want to cover two ways of causing the failure in one parameterised suite, matching the style of the existing table. Each entry carries a label and an arrange function that builds the situation under a QTemporaryDir and returns the lock path. Storing that function in a std::function means adding the functional header. The first entry, "ReadOnlyFolder", creates a runtime folder with owner read and execute only. Permissions do not restrict the superuser, so when geteuid() is 0 the function returns an empty text and the test skips rather than failing for a reason unrelated to the code. The second entry, "FolderIsAFile", writes a plain file where the folder should be. It stands for any other creation error, such as a full disk, that I cannot easily produce in a test.

To capture warnings I install a message handler around the constructor and the tryLock call, then restore the previous handler before asserting, so gtest's own output is not swallowed. qInstallMessageHandler takes a plain function pointer, so the handler appends to a file-scope list, and the test clears that list first. At the end of the test I give the runtime path owner read, write and execute again so QTemporaryDir can delete the read-only folder. In the file case the same call only touches a plain file, which does no harm.

The assertions fix four things: the program runs, exactly one warning is emitted (on failure the message joins all captured warnings so extras are visible), that warning contains no newline, and it contains the lock path. If the lock code currently logs several lines, or refuses to start, the implementation has to change alongside the test. The startup code that builds the lock path from the application name probably needs a look as well.